Enabling or disabling a failure script works by renaming a file in the scripts directory, and the helper that does this runs as root. When the new name is already taken by a symbolic link, especially a dangling one, the rename must still fail. It must not replace the link, and it must not follow the link and create the link's target as root. Today that case is not covered and probably not handled. The rename should fail with a plain helper error, leave every file and the link exactly as they were, and reject malformed names before any directory is touched.

Right now every rename case goes through IntegritySecurityHelper().enablefailurescriptmethod with a "path" entry in the arguments, so the helper itself is told which directory to work in. Each row is a pair of optional QVariants plus an expected ActionReply and the list of files expected afterwards. The rows mix real renames with name validation. A real rename can succeed or fail with a helper error. Validation covers absent or empty names, slashes, "..", absolute paths, "." and NUL, and each of those yields an invalid-action reply. None of these rows puts a link at the target name.

That missing case worries me. A common way to refuse a taken name is to check first whether it exists and then rename. An existence check follows links, so a dangling link looks like a free name. The rename then replaces the link, or, if the rename is built like QFile::rename and falls back to copying, it writes through the link and creates the file it points to as root. I still need to check how the helper renames today, but probably one of these paths is open. What I want is a rename that never replaces an existing entry of any kind, done in one step with no copy fallback.

To test that without a "path" argument on the privileged entry point, I am splitting the work in two. A small renamer object takes the directory and the two names and returns an ActionReply, and the test drives it directly against a temporary directory. The helper entry point keeps only argument checking and hands off to the renamer, probably with its fixed scripts directory. So the validation rows no longer pass a path. They have to be rejected before any filesystem access, and that is the property I want anyway.

This splits the test the same way. The rename test now uses plain QString names and a bool for success. It covers a successful disable, a missing source, a taken regular target, and a new row that renames a.sh onto link.sh. In that row link.sh is a link to sub/created-through-link, which does not exist. The expectation is a helper error with the directory untouched. Every row also checks that the link still points at the same target. The snapshot probably lists only regular files, since link.sh is not among the expected keys. So if sub/created-through-link ever appeared, or a.sh went missing, the key comparison would catch it. The content-set comparison still guards against a rename that drops or alters data. I also keep asserting an empty error description and empty data on every reply.

The validation test becomes its own data-driven function. It asserts a KAuth error type with errorCode() equal to InvalidActionError, and empty data. I am adding a NUL in the old name, which was not covered before. I am also changing the NUL case in the new name so the text after the NUL has no slash, so that row fails because of the NUL and not because of a separator.

The old rows that compared reply.error() against a prebuilt reply go away, and the test needs the renamer's header. The empty-arguments test stays as it is. Whatever else constructs the helper's reply from a path argument needs a look, to confirm nothing still depends on "path" reaching the rename.